At start-up, and after resetting the selection criteria, the window only logs the initial scan and records the start folder. The directory tree never actually moves there, and the start folder is never scanned even with AutoScan on. The tree should move to the start folder and auto-scan it, as the log already claims, with the scan box still keeping keyboard focus.

Right now startUp logs "Initial Scan" through logInitialScan and calls context_.host.setSelectedDir itself. A comment there explains why: there is no directory tree yet, so nothing scans the start folder on its own. resetSelectionCriteria does the same with setSelectedDir. Now there is a tree command object in the window, and it should own moving to the start folder. ConfigCommands shouldn't have to know about the tree, so I'll have it emit a new initialDirectoryRequested signal in both places and let the window connect that to the tree's move. With AutoScan on, that move presumably also logs and scans.

Focus matters here. The scan combo currently gets focus early, before the initial move. An automatic scan or a tree selection could take focus away, so I'll set focus after emitting the signal.

Tests should pin down the start-up log order: "Initial Scan", "Scan=*.*", "Scanning=" of the folder, then "Initial_directory" and "Initialization=Complete". They should also check that the status bar shows the scan result instead of the copyright, and that the address list shows the start folder above the stored addresses.